The system card's Bookmark button has no test, and the viewer lets an open note box swallow keys in every menu state, not only while the galaxy view or generator is showing. The test should cover the whole flow. Clicking Bookmark opens a note box. While it is open, typed keys go into the note and do not also steer the camera or switch the look. Enter keeps the note for the star that was clicked and clears the box. A second click on Bookmark puts the note away. An empty note falls back to the system's name.

Right now UpdateViewer calls TakeSystemCardKeys on every frame, right after HelpOverlay and before KeepBookmark, whatever the menu state is. While the card's note box is in edit mode, it clears the keys the viewer would otherwise act on. That matters only when the viewer is pointing at stars, which means STATE_VIEW or STATE_GENERATOR. In any other state, an open note box would still eat those keys, which is probably wrong. I want the call to come after the pointing flag is computed and to run only when pointing is true. That is also after KeepBookmark, so any note kept last frame is probably picked up before the keys are taken again.

The more important part is a test that fixes the behaviour in place. I open a card for star 321 with a seeded galaxy shape and take the card bounds for a 1366 by 768 window. I click the centre of SystemCardBookmarkBounds, and first I check that this point does not fall inside WindowCloseBoxBounds, so the click cannot be mistaken for closing the card. The frame helper sets space, plain look, top down and tab as pressed on every frame. It then calls TakeSystemCardKeys before SystemCard, the same order the viewer uses. Because of that order, the click frame should still see the keys, since no box is open yet. The test asserts this so that nobody "fixes" it into taking keys early.

On the next frame the box is open and text is typed. All four keys must now be cleared, the note must read "Lt r", and nothing should be requested yet. On the Enter frame, bookmark_requested must be set, bookmark_star must be 321 and not some other star, and bookmark_note must hold the typed text. The box must also close and its buffer must be emptied, so a kept note does not stay behind in it.

There are two edge cases. The first is that a second Bookmark click while text is pending should close the box without keeping anything. The second is that pressing Enter on an empty note should keep the system's name as the note. I reset bookmark_requested once, before the edge cases, so each assertion stands on its own. Elsewhere the card code only needs small tidying: realigned constant comments and a blank line before CloseNote.